`doc check` has no test showing how it handles a cue with an action it doesn't know, such as an audio cue with action "whisper". Such a cue should not reject the document. The file should pass, and the check should say on stderr which cue was kept but will not be applied, so authors can find it.

The CLI test for doc commands covers two cases today. A well-formed file passes `doc check` with exit code 0. A file missing metadata fails with exit code 1 and the message "Invalid .censor.json format: Missing metadata or cues array." Nothing covers a document that is structurally valid but holds a cue whose action is unknown. Audio cues now probably go through a compiled plan that can mark a cue as not applied while the document still keeps it. The check should report that case rather than stay silent or reject the file.

I'll write a third file with two audio cues. The first is a valid "mute". The second has id "z" and action "whisper". The test expects exit code 0 and an exact stderr line: `cue 2 (z): Unknown audio action "whisper": kept in the document, not applied`, ending in a newline. That pins three things: the cue number is 1-based, the id appears in parentheses, and only the bad cue produces a warning. The wording and numbering must match whatever message `doc check` produces for this case, so I still need to check that code path.